In a C or C++ header, writing the empty out-of-class definitions for declared member functions by hand is tedious and easy to get wrong. I want a command that puts the skeleton definitions for the declarations on the selected lines, or on the cursor's line, onto the clipboard. On a line that is not such a declaration, it should show a warning and copy nothing.

The editor view class has helpers for candidates and close tags. It has nothing that reads a member declaration and produces its definition. The main window is gaining a slot for a "copy implementation text" action, so the view needs an entry point that slot can call. I am declaring two members. copyImplementationText walks the selected lines, or the cursor line, and fills the clipboard. implementationText takes a position by reference and advances it to the line after the declaration. That lets a multi-line selection be consumed declaration by declaration, and a declaration that spans several lines is handled naturally. Building the text needs the enclosing class name and the parsed signature. Parsing probably goes through Tokenizer, which can now skip block comments and find a marker with skipPast.

The edge cases to cover:
- A line with no declaration warns and yields an empty string, so nothing is copied.
- Default arguments should probably be dropped from the copied signature.
- Comments inside the declaration must not leak into the copied text.
- A selection that ends mid-declaration needs a decision.

Tests should pin down:
- A single declaration produces the expected ClassName:: text.
- Several selected declarations yield one definition each, in order.
- A non-declaration line leaves the clipboard untouched.